Today, when a line group has more superscript or subscript lines than the standard merge handles, the lines further from the main line are reported and their text is dropped. Users converting documents with stacked scripts want a run-wide option, --keep-all-scripts on the command line, that keeps every script run, so no content is silently lost.

At present ConvertLineGroup always calls CheckExtraScriptLines, which reports the lines too far from the main line. For a group with more than one line, it then builds the output with MergeScriptLines. I am adding a KeepAllScripts flag on DocumentState. It is set once per run from RunState, which takes it from the request, and it is not reset per document. When the flag is set, the group goes through a merge that keeps everything, MergeAllScriptLines, in place of the standard one. With this merge the extra lines get merged, so reporting them as lost would be wrong, and the check is skipped. There is one exception: a group with mainIndex below zero has no main line to merge into, so the check must still run there.

The single-line path, which swaps Lines[0], stays as it is. The fuzz target should convert each input twice, once with the flag and once without, so the new merge sees every input the standard one does. The in-memory test helper needs the flag too. A test should produce random groups with up to three lines above and below the main line, in several fonts and at varied columns, and check that every non-blank character of those lines comes through in the output.